The product name "Orvex" is typed out as a literal in many places: the auto-rotate route's default, the crop-warning caption, the `--version` output and the Qt application setup. These copies can drift apart. Every user-visible caption and identity string should come from one shared definition of the product name.

Today `AutoRotateRoute::productName` defaults to the literal "Orvex". That name fills the "%s" placeholder and is the caption of the question and the message. `AutoRotateFolder` then sets the same literal on its route again. Other code keeps its own copies: a `kAppTitle` in the rotation code, a `kTitle` in application startup, and a hard-coded "Orvex " in the version output. Renaming or branding the product would mean hunting down each one. I want a single `kProductName` in a shared version header, next to the organization name, and every place should read from it.

In this file I only include "core/base/version.h" and make the member default `kProductName`. The `std::string` member still copies its value, so nothing downstream changes. Other places need to follow too: the folder runner, the crop-warning prompt, the CLI version line and the Qt application setup. The desktop file id "org.kelmara.Orvex" and the icon path are not plain product names, so I leave them literal. A test should check that `--version` still prints "Orvex " followed by the version, and that the route's default caption is unchanged.